When the report on a WAV file cannot be made after the search for "data" has finished, the window throws and shows nothing. This happens when no "data" chunk is found, or when the arithmetic on the fixed header offsets fails, as it does for an RF64 file whose ds64 holds the real sizes. The chunk map, which reads the chunks themselves, could still show such a file. It should show it, and keep the report's failure so the window can still report it. Failures to open or read, and cases where the walk fails as well, should still throw exactly as Analyze throws them.

Today AnalyzeWithMap opens the stream, calls Analyze on it to build the report, and takes the search's data offset from that report as the hint for the chunk walk. Any exception from Analyze leaves the function before the walk starts. So a file with no "data", or one whose fixed-offset arithmetic fails, throws with its name attached and never gets mapped. The test pins this down: every failing path, missing file, directory, no-data and zero-align alike, must throw Analyze's message and exception type. It also checks that the file is opened exactly once.

The trouble is that some of those failures come after the search has already read the header. No "data" at or after 36, a zero block align, and an RF64 ds64 are all problems with the twenty-line report. The chunk walk reads the chunks rather than the fixed offsets, so it can still describe the file, and that is exactly when a user most needs the map. I plan to split the report into ReadHeaderInfo and CompleteAnalysis so that the data offset is known before the report's arithmetic runs. Then I catch ENoDataChunk, EMathError and EIntError in that section only. For each one I name the file, store the message in a new ReportFailure field on TFileAnalysis, and keep the exception_ptr. Open, read and search errors still propagate untouched. I considered catching Exception broadly, but that would let a read error part-way through the search be swallowed, and would send the walk off with a hint it never earned. I prefer the narrow list.

If the walk then fails too, there is nothing to show. In that case I rethrow the kept report exception, so the caller sees what Analyze would have thrown: the same message and the same type, not the map's error. When the walk succeeds, Report stays empty and MapFailure stays empty. The hint's DataLoc starts at -1 and is set only from the search, so with no data chunk the walk runs with -1.

Callers need to follow. TForm1::AnalyzePath should leave the memo as it was when ReportFailure is set, and pass no report to the map window. The window's tree then drops its "Report's reading" row in that case, and an empty findings list shows a single "no findings" row. The zero-align file moves out of the window test's list of files that fail to map. The error box for an RF64 file gains a sentence pointing to the chunk map (Ctrl+M). The header comments on TFileAnalysis and AnalyzeWithMap need rewording to match.

In this test file, I factor the try/catch around Analyze into a small AnalyzeFailure helper that returns the message and type. The single loop becomes cases, each flagged with whether it is mapped. The missing file and the directory still throw with the expected message and type. No-data, zero-align and a new RF64 case built with Rf64WithDs64 must not throw. For those, ReportFailure should equal Analyze's message, Report.Lines should be empty, and MapFailure should be empty. Their map text should also equal MapChunks on the path. One open each still holds for every case.

Finally I pin the rethrow path. On the RF64 file I make the second read at offset 0 throw EReadError through BeforeRead. That read should be the walk's, after the search has finished, but it's worth confirming the search reads offset 0 only once. If it does, the walk fails, and AnalyzeWithMap must throw the report's own failure with Analyze's message and type, not the read error. The file's opening comment gets updated to say that such failures are kept beside the map.